When a save clashes at a terminal because another one saved the same row first, the box says "다시 시도하십시오." For an ordinary row, saving again only clashes again, so the operator should reopen and check what the other terminal saved. Only when a freshly drawn number was taken twice does a new try help, and that case should keep saying so.

Today one message, kSavedFirst, covers every unique clash and ends in "try again". runBatch uses it after runOnce returns RetryDraw twice in a row, and shown(error) probably gives the same words for any batch that hits code -2147217873. Those are two different situations. With a drawn number, a new try draws a new number and can succeed. With a fixed row key, retrying repeats the clash, so the advice is wrong there. I'll change kSavedFirst to "다시 열어 확인하십시오." and add a separate string that keeps "다시 시도하십시오." for the twice-taken drawn number. Another file keeps its own copy of kSavedFirst, and it needs the same new wording.

Because shown(error) probably maps the clash code to kSavedFirst, keeping it on the RetryDraw path would now show the reopen text. So that branch should build its DbError with the new string and pass the string straight to gfERR_LOG, without going through shown.

A data-driven test should pin down both paths:
- a drawn insert whose day's first number collides with another row's key;
- a plain batch inserting that same key.

Each should show exactly its own message, and the table should still hold a single row afterwards.